When polygon passes are drawn from vertex arrays, every vertex always carries an edge flag, and the edge flag array is enabled for every pass. Edge flags only affect anything when polygons are rasterized as outlines. In the usual filled mode they do nothing, yet OpenGL still has to fetch an extra attribute per vertex. The array path should supply edge flags only when the current polygon mode draws outlines, and leave them out for filled drawing. Output must stay pixel-identical either way, and the client array state must be restored afterwards as before.

Right now PointArraysAt turns on the vertex, colour, texture-coordinate and edge-flag client arrays unconditionally. It points the edge-flag array at the `edge` member of each ArrayVertex. ReleaseArrays then disables all four. DrawPolygonPassFromArrays calls the pair around its DrawArrays runs. Edge flags only matter when GL_POLYGON_MODE is something other than GL_FILL, so in filled mode that fourth attribute is wasted work.

I want to query the polygon mode once per pass and pass the answer into both helpers, so that the enable and the disable always match. Querying inside each helper separately would be fragile if anything in between changed the mode. I'll read GL_POLYGON_MODE into a pair of GLint values, preset to GL_FILL, and treat the result as "outlines drawn" if either value is not GL_FILL. The preset matters because a stub or failed query then leaves the filled answer in place. Checking both entries covers the case where only one face is drawn as lines. I also considered keeping the array always on and only skipping the pointer, but that still leaves an enabled array with no pointer set, which is worse. Gating both the enable and the pointer together is the clean cut.

The query goes through the SceneGL function table like every other call here, so SceneGL needs a GetIntegerv entry. RealSceneGL has to map it to glGetIntegerv. Any test doubles that build a SceneGL for the array path must fill it in, or they will call through a null pointer. The recording stub in the tests should report GL_FILL for both faces. ImmediateSceneGL probably doesn't need the entry, since the immediate path never reaches this code, but that is worth a look.

For tests, the existing pixel comparison between arrays and vertex-by-vertex drawing should still pass. The test teardown sets GL_LINE, so I should check that both modes are exercised and that outline rendering still honours edge flags. A test should also pin down that drawing from arrays leaves the same current colour and texture coordinates as immediate drawing. Another should pin down that the sequence of texture and blend state changes is the same in both paths, so that skipping the edge-flag array doesn't disturb anything else.